The benchmark that reads a LandXML file of a million points and builds its terrain model counts work the real program does not do at that point. It frees the point records and the model inside the timed region, but the program keeps both. The measured time should match the program: freeing the document and points counts, freeing the records and the model does not.

Today every object it frees lives inside the loop body. The record list is built by `landXmlPointRecords` only to take its `.size()`, so that vector is destroyed right away, inside the timed span. The `TerrainModel` is declared in the loop, so it is destroyed when the body closes, which comes after `state.ResumeTiming()`. Both frees are timed. In the program the records feed its preview and the model is kept, so neither is freed at the moment being measured. The document, the bytes and `points` are different: the program drops them after reading, so their frees rightly belong in the time.

I will declare `records` as a `std::vector<std::string>` and the model before the loop. Each iteration assigns into them, so they live until the function ends, after timing has stopped. The counter then reads `records.size()`. A comment will explain which frees are inside the timing and which are outside.

The benchmark runs with `Iterations(1)`, so the assignment never replaces an earlier vector whose free would be timed. Reusing one model is only safe if `buildLandXmlSurfaceModel` fully overwrites a model passed in. That still needs a look if the iteration count ever grows. The `records` and `triangles` counters should report the same values as before.